Go to in the places window, and the Go to Position dialog, only understand positions written exactly as the catalogue writes them ("4.59S, 137.44E"). Someone typing "-4.59, 137.44", "4.59S 137.44E" or "S 4.59 W 222.56" gets refused. Every usual way of typing a position should work here, as it does for the command-line tools.

Today AreoluxWindow::goTo and GoToPositionDialog::accept both call parsePositionText, which takes only the catalogue's lettered, comma-separated form. Anything else falls through: in goTo it becomes a name search, and in the dialog it gets a hand-written message about N/S and E/W. The mars-time tests show the command line already reads signed decimals and negative west longitudes, so the GUI should use that same reader (marstime::readTypedPosition) rather than grow its own parser. Its result is either a TypedPosition or an error string. I map a position into the globe convention: latitude negated, longitude as east longitude plus 90.

In the dialog I show the reader's error with its first letter capitalised and a full stop added. The empty-field hint stays as it is. Names must still fall through to bestMatch, and "zzyzx qq" must still be refused. The test runs goTo on each typed form. It checks endTheta against 137.44+90 modulo 360, because the west form lands a full turn away, and checks endPhi near -4.59.